Double-clicking a .rar file, or one of the other archive kinds the program registers itself to open, launches the program but does not list the archive the way the Open command does. Launching with a RAR path should show its entries, make it the current archive and enable the unzip button and the list, with no error messages.

Today OpenCommandLine handles zip with ListZip and handles .tar.gz and .tgz specially. A RAR argument, or one of ArchiveKind::Other, never reaches a lister, so nothing gets listed. The program registers itself as the opener of these kinds, so the command line should match what OPEN does. I'll add branches for ArchiveKind::Rar and ArchiveKind::Other that call UpDateRARWindow and UpdateOtherWindow on UnzipPage. I'll route through these existing page listers rather than write a new command-line path, so the listing logic stays in one place. The zip path ends with EnableAll, and I believe these listers do too, but I'll also explicitly enable UnzipListView after each call so the list is usable right away.

In the form tests I'll add commandLineOpensRar. It constructs TForm1 with the copied RAR path as its argument list and checks four things: no prompter messages, three rows, CurrentArchive equal to the path, and both UnzipButton and UnzipListView enabled. The data-driven command-line test elsewhere has a ".rar" row expecting that the archive is set without listing, which no longer fits. I'll drop that row and update its comment. I'll also add a static_cast<int> on the indexOf result passed to PageFixture::select, because that returns a qsizetype while the selection list takes ints.